When a module operation (configure, read, restore defaults) ends, the progress dialog closes as soon as the background work is done. Reports the operation posted just before finishing, such as the last listing text or changed line settings, can still be queued at that moment and are dropped with the dialog, so the main window can miss them. Handing the result back also needs an extra lock so that thread-checking tools stay quiet. The escape character is program-wide state that tests must save and restore. The dialog should close only after every report has landed, the result should come back without extra locking, and each session should carry its own escape character.

Today ModuleCommands::run builds a ModuleSession behind a shared_ptr, launches the work through QtConcurrent::run, and passes the QFuture to ProgressDialog::runModal. The dialog watches it with a QFutureWatcher whose finished signal calls done(QDialog::Accepted). The worker writes the outcome into an optional and then copies it into result under the handOver mutex, and run takes the same lock before it returns. The comment says why: the lock is there so thread tools see the hand-off, not only the future. The window observer's reply and lineChanged, and the dialog's postStatus and postProgress, each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

The trouble is ordering. The watcher's finished signal is not a report the operation posts itself, so nothing makes it arrive after the reports queued just before the work ended. If it wins, exec returns and the dialog goes away, and the header says anything arriving after that is dropped. The last setListingText or portSettings update can be lost. The pool thread also gives no plain happens-before edge that tools recognise, which is why the mutex exists.

I want the dialog to own its thread. runModal will take a std::function, start a std::thread, and when the operation returns, that thread posts operationFinished through the same path as every report. The end then queues behind them. operationFinished joins the thread, clears m_running, and calls done. With a join in place, writing result directly from the lambda is fine. The thread starts after configure, read, session and the initial result are written, and it is joined before run reads result. So the shared_ptr, the optional and the handOver mutex can all go, and the session can live on the stack. exec is now always called: the finish is posted, so it cannot fire before the modal loop starts. The destructor still requests a stop and joins if the thread is joinable. The posting goes behind one helper, postToThreadOf, used by the dialog and the observer alike, so the finish and the reports take one path. It probably serialises posts through a shared mutex in a small new source file so the order is clear to tools as well.

Alongside this, the global escapeCharacter goes away. The channel carries its own escape character and stop token, and ModuleSession::open and setEscapeCharacter/setStopToken pass them on to the channel. I need to check that escapeSequence callers and the port-settings test helpers stop relying on the global. The tests that saved and restored it lose their guards and set the character on the channel instead, and the test that checked the free escapeSequence function is dropped.

Tests should pin down that a channel starts with '+' and that an escape character of 42 makes the wake sequence "***". A dialog test should confirm that status and host updates posted last by the operation are applied before runModal returns, and that cancelling or destroying the dialog joins the thread.